The list of wrapped Windows calls in the host shim header, and the matching block of `#define` redirections to the `hostwin_` versions, are meant to be in alphabetical order, but two pairs are not. `CreateFileA` comes before `CreateEventA`, and `PostThreadMessageA` comes before `PostQuitMessage`. This makes entries harder to find, makes it easy to add a duplicate or miss one, and makes the two lists harder to compare. Both lists should be strictly alphabetical, with no change in behaviour.

The header declares every intercepted API once in the `HOSTWIN_CALLS` X-macro. Each `CALL` entry gives the name, the value returned on failure and the error code set on failure, such as `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED` for `CreateFileA`. Further down, a long run of `#define` lines maps each plain name to its `hostwin_` counterpart. Both lists are nearly sorted. The exceptions are `CreateFileA` ahead of `CreateEventA`, in both the macro and the defines, and `PostThreadMessageA` ahead of `PostQuitMessage` in the defines. The sorting is only a convention, but it is what lets a reader check quickly that a function is wrapped and that the two lists agree.

The fix is to move those entries into their alphabetical places and leave each entry's contents alone. The failure value and error code for `CreateFileA` stay exactly as they are. I could instead generate the `#define` block from `HOSTWIN_CALLS` so the two lists can never drift apart. That is a larger change, though, and some names may deliberately sit in only one list, so I keep this to reordering.

The one real risk is that something depends on the position of entries in `HOSTWIN_CALLS`. If the expansion builds an enum, an indexed table or anything keyed by ordinal, moving `CreateFileA` would shift its neighbour `CreateEventA`. I still need to check how `HOSTWIN_CALLS(HOSTWIN_DISPATCH, HOSTWIN_DISPATCH)` and any other expansions use the entries. Each `#define` stands alone, so reordering those cannot matter. A test should confirm that the project builds and that wrapped calls behave exactly as before. A simple check that both lists stay sorted would stop this from coming back.